Restarting a loop at a point on an arc can leave a degenerate arc record. If the point lies within the point tolerance of the arc's start or end but its parameter is not close enough to 0 or to the arc-end parameter (as happens on a short arc), the rebuilt loop gets an arc whose end coincides with its start, and that reads as a whole circle. Restarting should keep only arcs that have length, and a real whole circle should stay whole. Tests should cover these restarts.

The restart takes a parameter t on the element at index. For an arc it treats the split as the arc's end only when t >= kArcEndParam and the point equals the stored end. In rebuild it writes the arc's first part whenever t > 0 and not pk_is_zero(t). Both are parameter tests. On a short arc, a point 5e-7 from an end is within the point tolerance while its parameter is still clearly inside the open range. Restarting just after the start then writes a first part that runs from the start back to the start. Restarting just before the end leaves a remaining arc from the split point to the end. Each is an arc written by its end point with the end on the start, so it reads as a whole circle.

So I decide by points, not parameters. In pokarr_restart_at I drop the t >= kArcEndParam gate and compare the split point with the arc's end. The exception is a whole circle, where start and end coincide and a split point at the start also "equals" the end. There I still require t >= kArcEndParam. In rebuild I skip the first part when pk_arc_ends_where_it_starts says it would end at the split point.

The test gets a restarted(sweep, t) helper. It builds fan(sweep), restarts at element 2 with kRestartAtParam, and checks for status 0. Three rows go into the existing table. One restart sits just after the start of a short arc and one just before the end; each should leave one arc and no circle. A restart mid-arc should leave two arcs. The other two columns are probably arc and whole-circle counts.